The compact bytecode form still passes Select Case, With, For Each, array declarations (Dim of an array, ReDim, Erase) and string appends to the tree walker, so common script shapes run slowly. These should be compiled directly. The step hook must still stop long or runaway scripts, including a long body of ReDim statements inside a procedure.

Right now the engine test about the step hook describes ReDim as a statement "the compact form hands over" to the tree walker. Steps are counted for each statement handed over, and that is why a long run of ReDim in a procedure reaches the hook. Once arrays are sized by the compact form's own instructions, that reason stops holding. So the step has to be counted where the array is sized. The size is what makes ReDim take time, and counting there keeps the time between two hook calls bounded without a loop or call. I keep the test body as it is and rename it, and I reword its comment so it says ReDim counts a step of its own because its time grows with the size.

The global-code loop test still covers "While 1 < 2 / ReDim o(1) / Wend". That case should keep stopping with err::Stopped because the loop counts a step each time round. Here I only reflow that list of strings. The bytecode tests elsewhere should check that Select Case, With, For Each and the array statements are flattened. They should also check that what these statements hold is let go of on every Exit out of them.